The tracker daemon's tests never check that a sensor reading ends up in the right place and facing the right way once the configured room rotation and translation, the transmitter rotation and offset, and each sensor's mounting rotation and offset are applied. A transposed rotation, products composed in the wrong order, or the wand being given the head's mounting could all slip through. I want a test that computes the expected pose independently, from the raw head and wand readings, and requires the daemon's output to match. The matrices must be non-symmetric so that each of these mistakes fails.

Once the configuration is loaded, `ZOZOTrackerInit` followed by `ZOZOUpdateSensors` converts the raw readings in the shared segment into room-frame sensors in `ZOZOptr->sensor[i]`. The configuration has four rotation matrices: `ZOZORotation`, `TransmitterRotationMatrix`, `HeadSensorRotationMatrix` and `WandSensorRotationMatrix`, plus a matching translation or offset for each. Probably none of the existing tests combine all of them with rotations whose transpose differs from the rotation itself. If that is so, an identity or symmetric matrix passes no matter how the code multiplies. I need to confirm what the neighbouring tests actually configure before relying on that.

To avoid copying the daemon's own conventions, the test builds its expectation from first principles. It uses a small 3×3 type with a plain product, a Rodrigues turn about an arbitrary axis, and an orientation defined as Ry(azimuth)·Rx(elevation)·Rz(roll), whose columns are the sensor's axes. The configured `elem` rows are what a row-vector point is multiplied by, so the turn a field stands for is the transpose. The helper that writes a field therefore stores `turn.m[j][i]`. The room and transmitter turns use axes like (1,2,3) and (-2,1,0.5), the mountings use others, and all the angles are odd values. Because of that, swapping the factors or transposing a matrix gives a clearly different answer.

I compare orientation matrices, not Euler angles. I rebuild a matrix from the daemon's azim, elev and roll and check every entry against room_turn·R·mount, where room_turn is transmitter·room because the room's turn acts first. The same rotation can be written as more than one angle triple, and the angles wrap around. Comparing matrices sidesteps both problems, and it still catches a wrong order. The failure message names the sensor, the axis column and the component, so a transpose shows up as a recognisable pattern.

For position, the expected value is transmitter·(room·raw + translation), plus the transmitter offset (0, 10, 0) added without rotation, plus the sensor's own offset expressed along its final axes, that is, want·off. The translation (0.5, −1, 2) and both sensor offsets are non-zero in more than one component, so the test would notice if an offset went along the raw axes or the pre-mounting axes, or if sensor 0 and sensor 1 swapped offsets. Whether the daemon really adds the transmitter offset unrotated is the convention the test fixes. If the daemon differs, that is the thing to look into.

The raw records go into the segment at `base + 28 + 40 * i` as `ZOZO_SENSOR_ST` values, matching the layout that `fill_sound_layout` sets up. Sensor 0 is the head and sensor 1 stands for every other sensor, which all use the wand mounting. Two readings are enough to tell the head and wand paths apart. Their angles are large and mixed in sign, including an azimuth of −120, so the test does not get lucky near identity. Elevations of 25 and −35 stay away from ±90, where the orientation would be ill-conditioned. The file needs `<cmath>` for sqrt, cos and sin.

The tolerance is 1e-4. The daemon works in float and the expectation in double, and the values here are only a few units to about ten, so float rounding stays well below that bound while a real convention error is far above it. If the daemon's current composition does not meet this expectation, the test exposes it, and the transform code will need a look.